The fixture site program used by scripts and manual runs only answers for its fixed set of site rows. It prints the proxy URL and one play page per row, so a run that downloads many songs at once has nothing to point at. We need a way to start it with an arbitrary number of extra songs. Each song should have its own play page with a title and its own audio file, and the program should print those play pages in place of the rows'. That would let us exercise bulk downloads against the local fixture.

Right now main builds a FixtureSite and accepts either no arguments or `--delay MS`. Any other argument count gets the usage message and exit status 2. It prints ProxyUrl and then loops over kRowCount, printing each row's playPage. Everything it serves comes from the fixture files, and there is one page per site row. A many-song download has only that handful of pages to work with, and most of them belong to different sites.

I want a `--songs N` option that takes the same argc == 3 shape as `--delay`. The two are exclusive branches, and the usage text will say so: `[--delay MS | --songs N]`. I could write fixture files to disk, but FixtureSite::Serve already lets a program register a body for an address. Generating the pages in memory keeps the tool self-contained. I'll model each song on the ccc333 recipe, because that recipe needs only a title, a link back to the site, and a `righturl` script variable pointing at the mp3. That makes a page easy to synthesise. Each song `n` gets the id 100000 + n, so ids are distinct and equal in width. The page title is "Song <id>", which should also make the saved file names distinct.

Every song's audio body is the same bytes from FixtureSong("mp3", kFixtureSongBytes), built once outside the loop, so N songs don't each build their own copy. That needs fixture_song.h included. A small helper in the anonymous namespace, ServeSong, serves both the page and the audio and returns the page address. The loop prints "n page" in the same format the rows use, so the scripts that read the output need no changes. When songs is zero or less (say `--songs 0` or a negative number), the program falls back to printing the rows. std::stoi will still throw on a non-numeric argument, just as it already does for `--delay`.

The header comment needs a sentence about the new option. A test worth adding starts the program with `--songs` and a small N. It should check that N lines follow the proxy URL, that each page resolves through the ccc333 recipe, and that every download gives back the fixture song's bytes under its own title.